The main window keeps the state of the seven folder pairs in its own controls and works by chain reactions. Ticking a box from code runs its click handler again, so stopping the automatic mode and activating it depend on that nesting. Save failures pop up from deep inside the settings store, which has to be hooked up in the constructor and unhooked in the destructor. A failure in a run the clock fired blocks a window nobody may be watching. After activation, "recorded" can appear even though nothing was saved. The window should only show state and pass on what the user actually does. Each failure should surface in one place, and the message should tell the truth.

Right now the lock boxes, the folder text boxes and the schedule check boxes hold the real state. lockClick reads lockValue off the box, marks the text boxes read-only and coloured, and calls m_savedPairs.lock or unlock. It then reads the box a second time, because saving may have changed it in the meantime. dirChange builds a LockPattern from the boxes and writes the picked path into the matching pairs through pairsMatching. activateSchedule gathers pairEntries() from the controls. After a Button activation it then re-runs every kLockHandlers entry for the checked boxes. CkStopAutoSync_Click unticks ckUseTimer from code, which fires ckUseTimer_Click through the toggled signal. It unticks itself, which fires it again (hence the early return), and only then calls DBDelete.

The cause of the fragility is the wiring. toggled and currentTextChanged fire on every programmatic change, so drawing the window is the same as acting on it. Save failures also never come back to the caller. The store reports them itself through setFailureReport, so a handler cannot tell the user whether its own save worked. activateSchedule then shows kRecorded even when the save failed, and everything goes through the same blocking inform box.

I will move the pairs into their own subsystem that holds the folders, the lock flags and what is saved, in place of SavedPairs. A run subsystem will sit over the pairs, the launcher and the schedule and own the copy commands of the locked pairs. The window then connects only user-level signals: clicked for check boxes, textEdited for the folder boxes, and textActivated for the two combo boxes. Each handler hands the input to a subsystem, takes back an Outcome, and then redraws from the subsystem. I could keep toggled and guard the handlers with a flag or QSignalBlocker, which the code's re-entry checks half suggest. But that keeps the nesting as the real control flow and spreads guards everywhere. Switching signals removes the problem at its source. With that, kLockHandlers and kCopyLaunchers, pairEntries, DBDelete, the destructor and the store hook all go away.

Failures get two paths: a blocking box for what the user just did, and a non-blocking one for what nobody may be watching, such as a clock-fired run. After a Button activation, the confirmation appears only when the save held; otherwise the user sees the reason. The stop now calls m_schedule.stop() directly, redraws the automatic box from the schedule, and reports once at the end.

Edge cases I need to handle. A lock whose save fails must be drawn from what the pairs subsystem now holds, not from what the user clicked. Typing in a locked box cannot happen, but typing in an unlocked one must reach the subsystem so a later lock saves the typed path. Activation no longer re-locks pairs, so activate has to read the pairs subsystem itself. lblTimer_Change still hangs on the caption-changed signal, and I need to check that the clock path still behaves without the nesting the old header described. Restore in Form_Initialize also needs a look, since it used to rely on handlers firing as it set boxes.

Tests should cover several points. Setting controls from code runs no handler and writes nothing. Clicking a lock box saves or unlocks exactly once. A folder pick fills only the right pairs. A stop switches the mode off and erases the settings once. A failed save shows its reason in a blocking box instead of kRecorded. A failure from a clock-fired run goes to the non-blocking notice.